Vehicles in a rollout currently hold only a list of waypoint indices for their queued route. They carry no speed or turn rate, so a dispatched route cannot be advanced over time. Vehicles should move along their route at the speeds configured for them in the scene, tick by tick.

Right now `Vehicle` keeps `legs` as a `std::vector<std::size_t>`. Its comment says locomotion gives the legs their shape, so the runtime state holds bare waypoint indices and nothing about motion. The scene's vehicle description does have `speed` and `turn_speed`, but `initial_device` copies only the waypoints, ring flag and station, so that data is dropped. To step a vehicle through its route each tick, the runtime needs the shaped legs themselves. It also needs the rates to consume them at.

I'll store the route as a `std::deque<Leg>` from the route legs header. Legs are used up from the front as the vehicle progresses, and a deque pops the front cheaply where a vector does not. I'll also add `speed` (m/s) and `turn_speed` (rad/s) to the struct and copy them from the scene in `initial_device`. Every place that pushes indices into `legs` probably has to switch to building `Leg`s, and I still need to find those. Tests should pin that the rates come from the scene and that legs are consumed in order. A vehicle whose speed is zero or whose route is empty should be checked too.